The ping store's write call takes no argument today. The recorder has to pull the ping's time and the per-channel state back out of the sounder on its own. The store should instead be handed the round it is writing, so it records exactly the ping that was processed. This matters for the replay threads tests, where the next ping may already be staged while the current one is written. Those tests must keep passing through the new interface.

The replay-thread tests hook the test host's storeWritePing, a plain void callback, and forward it to liveStore->WritePing(). The store interface is being changed so that WritePing and WriteXtfPing take a const CPingRound&. The test host's CRecorder will receive the round, so these two tests have to switch to the host's storeWriteRound callback. That callback is handed the round, and the tests pass it on as liveStore->WritePing(round). The old no-argument call would no longer compile. Writing the ping from anything other than the round passed in would also undermine what the staging test checks: the staged ping p+1 must stay apart from ping p while p is being written.

The host keeps storeWritePing, and it still counts toward deciding whether to build a recorder at all. Tests that only count writes can stay on it. In the staging test, the counter and the trigger logic inside the callback stay the same. Only the signature and the forwarding change. Both tests should still show that the recorded pings match those that went through the engine, and that staging does not mix up consecutive rounds.